When several sessions of the same user log out at once, each one writes back its whole in-memory settings entry, so one session's keys silently overwrite another's. Reading a profile entry can also fail with "BLOB not found" when another session replaces the entry mid-read. Worse, a failed read looks exactly like "no entry", so empty settings may later be written over good ones. Reads should see one consistent version of an entry and say clearly when they failed. Updates should change only what the caller changed and keep the other sessions' keys.

Today ReadUserProfile builds a query on the connection, runs SearchEntry with the upper-cased name, and appends the "updata" field when a row comes back. It returns false both when the row is missing and when anything throws, with the exception only logged. Callers therefore cannot tell "absent" from "broken", and a settings object loaded after a failed read looks like a fresh, empty one. There is also no read-modify-write path: the only way to store is to write the whole content, which WriteUserProfile does with its conflict retries and pauses.

There are two causes. First, the read runs read-committed. It sees the row, then fetches the blob the row names. If another session replaces the entry in between, that blob is gone and the read fails with isc_bad_segstr_id or "BLOB not found". Second, with several logouts of one user, each session read the entry at login and writes its own copy at logout. The last writer wins and the other sessions' keys are lost.

For the read, I want a snapshot transaction of its own ("concurrency", "nowait", "read") whenever the connection is not already in the caller's edit. A snapshot keeps the version it saw readable until it ends. I release the query before Commit, and on error before Rollback. If "BLOB not found" still shows up, and the error is not a lost connection, I try the read again, up to kReadAttempts. That retry also applies inside the caller's edit, which is probably fine because a read changes nothing. The result becomes a three-way value, Found, Absent or Failed. ReadUserProfile stays as a wrapper that returns true only for Found, so its existing callers keep their meaning.

For the update, locking or merging in memory would not help; the database already offers the right tool. A snapshot with "concurrency" and "nowait" makes an update of a row that another session changed since the snapshot began fail with a write conflict instead of overwriting it. So the new update path reads, hands the content to a callback, writes with WriteEntry, and commits, all in one transaction. On a conflict or a vanished blob it cancels the query, rolls back, calls RetryHook, sleeps ConflictPause and starts over on fresh content, up to kConflictAttempts. The read here uses the exact file name (the true flag to SearchEntry), because the write matches by exact name, so the content I change is the content I replace. Inside the caller's edit I open no snapshot, and the `snapshot &&` condition means no retry: undoing a conflict belongs to whoever owns that transaction. A connection that is not open is logged and refused up front.

Elsewhere, the header needs the enum and both declarations. TDBUserIni gets an Update that runs the callback on a temporary TMemIniFile holding the stored text, then adopts what was stored. It also gets a Loaded flag, set from the three-way read, so a failed load is never written back. Its constructor gets an option to skip loading. The logout code that currently calls UpdateFile probably needs to switch to Update, and that still needs a look.

Tests should pin down several things. Two updates of the same user that touch different keys must both survive. The retry hook must fire when a concurrent writer commits between read and write. A read that hits a vanished blob must be retried rather than reported as absent. A failed read must give Failed, and TDBUserIni::Loaded must be false. Inside a caller's edit, a conflict must return false without any retry.